Two test files each define their own identical piecemeal ZipEntryReader, which hands out a part's bytes a few at a time so XML tokens straddle refills. The two copies can drift apart. Both tests should use a single shared definition so the behaviour stays consistent.

This fuzz-style test defines a local PieceReader deriving from ZipEntryReader. Its read returns at most the smallest of the requested size, the remaining text and the fixed piece length, then drops those bytes from the front of its view. Its purpose is to make XmlReader refill mid-token. Another XmlReader test has a class named Pieces with exactly the same body. If one copy is fixed or extended, for example to cover a zero piece or empty input, the other probably stays stale. I'll move the class into a shared test header under the testing namespace and have both tests include it. A gtest fixture or a helper in production code is the wrong place for it, because this is only test scaffolding.

The behaviour must stay byte-for-byte identical. That includes the std::min over three values and the prefix removal that returns 0 at the end. The header needs the algorithm, string_view and cstddef includes on its own, plus the ZipEntryReader declaration. The other test can then drop its algorithm include. The test build target needs the new header as a dependency. The existing token tests at several piece sizes already pin the behaviour, so they should still pass unchanged.